When the program is ended by a signal, for example a kill or a session logout, any unsaved changes to the open song are lost without warning. The wanted outcome is that a changed song survives such an ending and is offered back at the next start. If several songs were kept, they are offered newest first, one question at a time. Answering yes opens that song as an untitled, changed document so the user decides where to save it, and the older ones wait for a later start. Answering no discards that kept song. Work that took hours should not disappear because the system stopped the program.

At present, start-up parses the command line, processes the shell command, and shows the main window. Nothing happens on an end by signal beyond what the base application class does. A changed document is simply gone. I plan to override OnQuitSignal so it first writes the document aside with a helper, KeepChangedSong, and then calls the base handler. Closing the window there still stops the player and the MIDI output. After the main window is shown, InitInstance calls OfferKeptSongs. The kept files live in a "mirvanta" folder under XDG_DATA_HOME. Their names carry a timestamp and a number, as in recovered-20240102-090000-8.mvn, so sorting by name gives newest first.

I offer the kept songs after the window is up rather than before the command line is processed. That way the question appears over the real window, and a song named on the command line is replaced only if the user says yes. A recovered song must not keep its kept-file path. If it did, a later save would silently write into the recovery folder, and the file would be deleted anyway. So the path stays empty, the title is the default untitled text, and the modified flag is set so closing still prompts. On yes the file is taken, and the offer stops so older ones remain for later. On no that file is deleted and the next one is asked about. The edge case I care about is a box that returns cancel, which happens when the program is ended while the question is open. In that case nothing should be deleted, neither the one asked about nor the older one.

Testing an end by signal needs a changed song without a user. A MIRVANTA_TEST_SONG_CHANGED environment variable marks the document modified right after start. The recovery code itself probably still needs a look to confirm how it orders and removes files.

The test writes two kept files into the folder, queues message box answers, and starts the app. It then checks several things: how many boxes were shown, that the first is MB_YESNO with a question icon, the measure count (3 for the newer file, 2 for the older, 1 for an empty song), the modified flag, the empty path and default title, and which files remain. The four cases are yes, no then yes, no twice, and cancel. Between cases it clears the flag, exits the instance, and removes the folder.